Circle-by-radius only rejects a radius that is zero or too small. A huge radius such as 1E15 is accepted and builds a circle that reaches past the coordinates anything can be drawn at. That radius should be refused with the usual "Wrong radius" error instead.

Right now CircleRadius parses MainVars.Command[2] through Radius. It logs "Err:Wrong radius (...)" only when r <= Eps. Any larger value goes on to "Sys:CircleTo" and builds the circle. Nothing checks whether the circle's extent stays inside the drawable coordinate range, so an enormous radius produces geometry that lies outside it. The circle is centred at MainVars.SavePick. Its farthest extent along each axis is |c.x| + r and |c.y| + r. I can test that corner point with the existing CoordinateInRange check rather than write a separate limit, which keeps one definition of "drawable". It is conservative for the diagonal corner, but that is fine for a bounding box.

Bad-radius cases keep the same message, so the user sees one consistent error. The test table should gain a case like "1E15" that expects "Err:Wrong radius (1E15)" and draws nothing. The existing valid radii must still pass. CoordinateInRange's exact bound still needs a look so the new case really falls outside it.